The server-message translation code finds the "file is not unique" entry by a hard-coded position in its table. If anyone adds, removes or reorders entries, that position silently points at the wrong message, and the field-naming special case breaks. The lookup should follow the key itself, and a bad table should fail to build instead of misbehaving at run time.

Right now fileDuplicateIndex is the literal 16. That is only correct while "m:file.duplicate" sits at that slot of the constexpr table. Nothing connects the number to the entry. An edit to the table, even just to the ordering, would make TranslateServerMessage apply its special handling to some other message without any warning. The comment above the table already refers to entries by index (8 and 9), so this layout clearly gets changed by hand.

My plan is to name the key once as a constant and use that constant both in the table row and in the lookup. A small constexpr function will scan the table with std::string_view comparisons and return the position, or -1 if the key is missing. A static_assert on the result moves the check to compile time, so a missing key fails the build. That beats a runtime search in the translator and beats a comment asking people to keep the number in sync. The search also needs `<string_view>` included.

A test should confirm that a duplicate-file message still gets its field-naming treatment. A second test should confirm that another message, for example "m:field.is.required", does not get it.